Texts painted into dialog header pictures (title and description lines) are drawn straight onto the pixmap, so a test cannot get hold of them to check how each reads against what it ends up drawn on. Every readable text in generated pictures should go through one common path that can do this.

Right now DisegniDialoghi::Intestazione paints its title in an 18-point font and each description line in an 11-point font with plain QPainter::drawText. Once drawn, those letters are only pixels and cannot be told apart from the band behind them. The shared Disegni helpers are moving to Disegni::Scritta for every readable text. In normal use it draws exactly as before. When texts are being kept apart, it records text, font, colour, alignment, rectangle and transform against the picture instead. The dialog header has to use it too, or its texts escape that check. So I replace both drawText calls with Scritta and keep the same rectangles and flags.

The line layout still measures with p.boundingRect, so the wrapped heights and the spacing between lines do not change. Scritta works from p's font and pen, so the setFont calls already in place apply to it. A test could build a dialog header after TieniScritteDaParte. It would then check that ScritteDi returns the title and each line with its font, colour, alignment and rectangle, and that the pixels hold no drawn text.